Giving focus to a view inside a scrolling page always scrolls the page, even when the view is already fully visible. A click on a visible control then shifts the content under the pointer. Focus should scroll the page only when the view is partly or wholly out of sight.

Right now `UIInteractionDriver::focus` walks up to the nearest ancestor that is a `UIScrollView` but not a `UITableView`. It converts the view's bounds into that scroll view's coordinates and calls `scrollRectToVisible` on it every time. That is right for keyboard focus reaching something off-screen. But a click goes through the same path, and the click's target is already in view, so the page can still move, for example to line the rect up. I'll compute the converted rect once and check whether `scrollView->bounds()` fully contains it, which means its intersection with the bounds equals the rect. Only if it doesn't will I scroll. A partly hidden view still scrolls into sight. I'm keeping this check in `focus` rather than changing `scrollRectToVisible` itself, because other callers may depend on how that method behaves now, which still needs a look.

The test should Tab to a view so the offset is set, then focus that same view directly and check that `contentOffset` does not change. The new test also checks that shrinking the content size clamps the offset back. That probably depends on `setContentSize` behaving that way, which I should confirm or implement separately.